The struct that describes an outgoing reply telegram is named as if it were a specification. In practice it only holds the pieces of one concrete reply. That name misleads anyone reading the simulator or its tests. It should be renamed to say it holds the parts of a reply, and behaviour should not change.

Today `buildReply` takes a `ReplySpec` and writes its fields into the frame in order. The destination, source and sequence go in as two digits each, followed by "00". Then come the W/E text, an STX plus the hex data when data is present, and a CRC16 trailer that `corruptChecksum` can flip. Nothing about the struct is a specification. It is just the parts of one reply, and the server builds it per telegram and even copies it for the late-reply fault. I'm renaming the type to `ReplyParts` and the parameter to `reply`. I'm not adding a constructor or changing the fields, because the field-by-field assignment at the call sites reads fine.

The rename has to reach the declaration in the header, the `handleTelegram` call sites including the `stale` copy, and the byte-layout test. I'm also renaming local variables there so no `spec` remains. Output must stay byte-for-byte identical, and the existing `ReplyLayoutByteForByte` test already pins that down.